The editor-window tests are flaky. They drive the plug-in window with xdotool or send "set" commands to the host, then read a parameter's text straight away or after a fixed pause of 200–300 ms. Parameter events reach the plug-in asynchronously, so on a slow or loaded machine the host sometimes still reports the old value and a test fails for no real reason. On a fast machine the same pauses only waste time. The tests should wait exactly as long as the plug-in needs to catch up, within a sensible limit, and still fail clearly when the value never arrives.

Right now the fixture's reset loop sends "set i default" for every parameter up to `mix` and then sleeps 300 ms, hoping everything has landed. Several tests do the same thing. `DoubleClickReturnsAControlToItsDefault` sleeps 200 ms after a set. `AutomationMovesTheControlsAndLeavesTheLabelsAlone` sleeps 300 ms before checking the mode. Other tests read `host->parameterText` right after a drag or double-click with no wait at all. Every one of these checks compares a single snapshot. The host applies parameter changes to the plug-in asynchronously, so a snapshot taken too early shows the previous value. That race is the cause of the flakiness.

Two kinds of check need different waiting. In the first kind I know the exact text I expect: a mode name after a drag, "450.00" after typing, a default after a double-click, or each default during reset. For these I want a poll: read `parameterText`, and if it doesn't match, sleep 50 ms and try again until a deadline. A 3 s default is generous without letting a broken test hang. Returning a gtest `AssertionResult` lets callers keep using `EXPECT_TRUE`/`ASSERT_TRUE`. The failure message can then say which parameter it was, what it last read, and what it should have read, which is more useful than a plain false.

In the second kind I don't know the exact value in advance. Dragging the time knob up 20 pixels lands somewhere above 400. The mouse wheel moves pitch by some step. In the double-click test the `ASSERT_NE` only says the value is not yet the default. For these I'll wait until the value stops changing: read it, then re-read every 100 ms until two reads in a row agree, capped at 30 rounds so a value that keeps moving can't stall the test. This heuristic is weaker. If no event has arrived yet, two identical stale reads also count as settled. But it is strictly better than one immediate read, and the caller's own assertion still decides pass or fail.

The alternative the code already suggests is lengthening the fixed pauses. That only shifts the odds and makes every run slower, so I'd rather drop the pauses wherever a poll replaces them. In the reset loop I'll compute each expected default from the reference processor: `p.getText (p.getDefaultValue(), 100)`. Then I'll `ASSERT_TRUE` that every parameter becomes that text, so a failed reset stops the test instead of silently polluting it. One thing to confirm is that the reference's `getText` formatting matches what the host reports for the plug-in's parameters. If it doesn't, the reset would time out every time.

Some pauses remain, and I'll leave them alone. The wheel test still sleeps after `click 4`, and the typing test still sleeps after Return. Those pauses also give the editor time to repaint before the label and image checks, and polling the parameter doesn't cover repainting. The same holds more generally: `labelShows` and `shows` still compare against whatever is on screen once the parameter has settled. I'm assuming the UI repaints soon after the parameter updates.

No new test is needed. These changes are the tests. What they should pin down stays the same: the mode names during a centre-knob drag, the default after a double-click, a single begin/end gesture when typing, and automation moving the knobs without touching the labels. The difference is that they now tolerate delivery latency. A real regression still fails, with a message naming the parameter and the text it actually reads.